The canvas source and its tests do not match the project's formatting style. Trailing comments sit one space after the code instead of two. The short `case` labels in the dash-pattern switch each take two lines. The list of proportional Windows font faces is padded into columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these files already match what the formatter produces, with no change at all to how pictures are drawn.

The drawing code is fine. The problem is only layout. Trailing comments such as the one after `return` in the `Canvas` constructor, the "exclusive" notes in `LineTo`, and the closing `} // namespace` markers use a single space before `//`. The style I'm matching wants two. `PatternFor` spreads each `case kpDash:` and its `return &dash;` over two lines, even though every branch is a single return. The `proportional` QStringList initializer is padded so its entries line up in columns. The formatter, as the project now configures it, probably does not keep that alignment.

I'm bringing the files in line with the formatter's output rather than editing a few spots by hand. Doing it all in one pass keeps later changes free of stray whitespace hunks. The same rules apply to the canvas header and the two test files, so I'm reformatting them in the same sweep. Their trailing comments and `} // namespace` closers get two spaces as well. In the header, I still need to check whether the formatter re-aligns the comment on the `painter_` member next to `ownPainter_` or leaves its padding alone. I'll take whatever the tool emits rather than adjusting it by hand.

For the switch, I could keep the two-line form and just fix the spacing. But the formatter joins short case labels onto one line, and each case here is a single return, so one line per case reads as a table. The `default` branch keeps returning `nullptr`, and its comment about solid styles and styles without a pattern of their own stays word for word. Every comment's text stays exactly as it is; only the spacing before it changes.

The main risk is an accidental semantic edit. A token could be lost while joining lines in the switch, or a string literal touched while un-aligning the font list. The font names in `proportional` and `fixed` contain full-width characters, so I'll confirm the literals are byte-identical and the entries stay in the same order. The `contains` lookups depend on exact names. In `LineTo`, `first`, `last`, `lo`, `hi` and `margin` must keep the same expressions; only the comment spacing moves.

No new test is needed, since behaviour is unchanged. The existing checks are what pin this down. The raster golden test compares each scene against its stored PNG, and the vector scene test checks that at scale one the vector picture equals the raster picture. Both should pass without regenerating goldens. `PELTO_UPDATE_GOLDEN` must stay unset, so a silent output change cannot be written into the golden files. Running the formatter again afterwards should produce no further edits.